Trim the lookup engine's first-fill test so it stops checking things that another check already covers. The first page, the top-of-list state and the absence of message boxes already appear in the engine's golden step record. Duplicate assertions make the tests noisy and harder to keep in step.

In the grid layout test, after `engine().FirstFill()` succeeds, the test checks that the descriptions match the first 14 of `byDescription()`. It then checks several more things: the exact text of row 1 ("AAA FIRST", with the note that "AAA DELETED" sorts before it), that `session().atTop` is set, and that `boxCount()` is zero. Next it refills on the same page and confirms that nothing is re-read, by comparing the last statement and a marker written into row 14. The row-1 check is probably implied by the descriptions comparison. The comment I am adding says engine_steps.txt shows the page, so I expect that golden to capture the filled page and likely the session state and boxes too. I still need to confirm that before I drop the `atTop` and box checks.

I keep the descriptions comparison and the re-fill check, because that check is the real point of the second half of the test. I fold the old "asked again" comment into a single comment that covers both steps. The lookup form test is being trimmed too, toward this engine test. The lookup form test now points to the engine test for the first page, so the 14-row comparison here has to stay.